The file dialog test waits for the dialog's background folder read to show at least two entries, but it ignores the result. If the listing never fills in time, the test runs on with a half-loaded list and fails in a confusing place, or passes without checking anything real. A timeout should be reported as a failure right there.

In DialogListsTheGameSavedUnderAnEmptyName, the dialog fills its list view from a thread of its own, so the test polls with QTest::qWaitFor until the model has at least two rows under the root index, giving up after 3000 ms. qWaitFor returns whether the condition came true, but the result is thrown away. On a slow or broken run the loop that collects `listed` reads whatever rows exist, and the real cause, the listing never arriving, is hidden behind later expectations.

I'll wrap the wait in EXPECT_TRUE so a timeout is its own failure at the point it happens. I use EXPECT rather than ASSERT because the code after it still has to call ChooseFile(hidden)(dialog) to close the dialog. An ASSERT would return early and could leave the modal dialog open. The other tests are probably getting a related cleanup, with bare `if (x) EXPECT_...` lines given braces, so this fits that tidy-up. The test should now fail right at the wait when fewer than two entries appear in time.